When a compressed block claims a large uncompressed size, the file compressor's uncompress step allocates that whole size before it decodes anything. A damaged or truncated stream can therefore force an allocation of hundreds of megabytes and only fail afterwards. Large claims whose data cannot produce them should be refused before the block is allocated. Small blocks should keep working as they do now.

Today `CFileCompressor::Uncompress` sets `out` to null and then mallocs `size` bytes (or 1 for zero) straight from the caller's claim. The limits `kMaxExpansion` (1032) and `kExpansionSlack` (64) probably keep the claim within what deflate can expand to. That still allows a few hundred kilobytes of input to claim hundreds of megabytes, and the whole amount is allocated before we learn the stream is broken. Lowering the ratio would reject legitimate data that compresses very well. Growing the output buffer step by step would churn memory on every large block. I would rather decode once into a fixed 64 KB thread_local window, count what comes out, and give up as soon as the count passes `size`. I accept the block only if inflate reaches `Z_STREAM_END` with exactly `size` bytes. I keep the count in a `uint64_t` so it cannot wrap.

Decoding twice costs CPU, so I only run the check above 16 MB (`kCheckFirstAbove`). This follows the image readers, which bound claimed sizes before allocating, and the PNG reader also runs a verify pass first. Tests should cover a valid block just above the threshold, which still decodes. A truncated stream and a stream that produces more than claimed should both return false with `out` null. A block at exactly the threshold should skip the check.